The test fixture can only start a play from a bare level index, so tests cannot set up a watched run, the editor's test play, the menu's background scene or the final screen as they really happen. It also reads the play's context out of the play state's fields directly. Tests should be able to load a level as any kind of play and read its context the same way the game does.

Right now SimRun::load takes a text and a levelIndex defaulting to -1. It calls progress().ensureRecords(levelIndex + 1) and builds the Simulator from the index, and context() dereferences sim->state().context. PlayState is being changed to take a PlayedLevel that carries the kind of play (Numbered, Watch, TestPlay, Scene, FinalScreen) and its number, and it now holds a PlaySession that owns the world and context. So the state's context field goes away, and an index alone cannot express a watched run or a test play. The pause test, for example, needs to build a PlayedLevel with a chosen kind.

I will add an overload of load that takes a PlayedLevel and make the index version forward to it through playedAtIndex. Existing callers such as load(floorLevel(), 0) then keep working. ensureRecords takes played.number, which matches levelIndex + 1 for numbered levels and is 0 for the others except watched runs. This holds because playedAtIndex only sets a number when the index is 0 or more, and tests that build a PlayedLevel by hand set number to 0 for those kinds other than Watch, which gets 1. context() should go through sim->session().context(), which probably needs a session accessor on Simulator that I still need to check or add. The pause test should pin down that only numbered, watched and test plays pause and hide the pointer.